The crash test proves that favourites survive the program being killed at any moment, but nothing checks the session file the same way. The window saves the open tabs in the background again and again. If the program dies partway through one of those saves, the next start could find a truncated or half-old, half-new session and lose the user's tabs. I want a test that kills a real process repeatedly in the middle of session saves. After each kill, the file on disk must still decode and must hold exactly one complete session: the previous one or one the process was saving.

Today the test binary has one child mode. When `main` gets four arguments with "--edit" first, it runs `editUntilKilled`, which loops adding and deleting favourites and prints "done" after each one. The parent starts that child two hundred times, kills it with SIGKILL and checks that the favourites load as a dense list. The session file is never involved, so a save that leaves a torn file after a hard kill would go unnoticed.

I want the same harness with a second child mode, "--session", which also takes a path and a seed. The child uses the `SessionWriter` the window uses, saving through the real path instead of a copy of it. It loops forever, building sessions of 1 to 40 tabs. Each tab gets a caption "Tab i" and a note of up to 3000 bytes, so the encoded sessions vary a lot in size and a kill has a fair chance of landing inside a write. Before each save it prints "save\t<n>". stdout is line-buffered so the parent sees each line as soon as it is printed. It calls `processEvents` after each save in case the writer relies on queued events; that needs a check against how `SessionWriter` is built. I prefer a real SIGKILL over truncating files by hand in-process, because only a real kill tests what the writer does at an arbitrary instruction, including a kill in the middle of replacing the file.

On the parent side, I first write a one-tab session with `SessionWriter::writeFile` so there is always a file to read. I track its tab count as `before`. Each round starts the child with seed round+1, so a failure can be reproduced. The parent waits until it has seen between 1 and 8 "save" announcements, sleeps up to 4000 microseconds, kills the child and collects any remaining output. Then it decodes the file. The decode must succeed, and the tab count must equal either `before` or a count this child announced. The last tab's caption must be "Tab (count-1)", which catches a file that is whole in framing but cut short or spliced from two sessions.

There are a few edge cases. A count can repeat between sessions, so the count test alone cannot tell old from new; neither can the caption check, since captions depend only on a tab's position. The announcement comes before the save starts, so a save that never began still counts as "announced". That is harmless, because the file would then still hold `before`. The wait allows 20000 ms for slow machines.

Apart from the new includes, no other part of this test changes. `main` needs a branch that dispatches "--session" before the "--edit" check. The header comment should say that the session file is covered as well as favourites. If the writer does not yet replace the file atomically, this test will expose it, and that has to be fixed in the writer itself.